The model tests repeat the same small helpers from file to file. The sample-building test keeps its own way of fetching an element by type and index, and its own include of the element-type table, even though the shared model fixture is meant to provide these. Its long table of expected element counts also runs to one entry per line, which makes the hand count hard to read. I want this test to rely on the shared fixture and to present the expected counts compactly, with the per-type counts and their reasoning unchanged.

Right now SampleBuildingTest defines ByIndex itself. It fills an API_Element with the type and index, calls api.Element_Get with 0u, expects 0 and returns the record. It also includes Model/ElementTypes.h directly. The shared fixture is being reworked alongside this: it now includes Model/ElementTypes.h and gains a ByIndex with the same signature. If this fixture keeps its own copy, the copy shadows the shared one. That is harmless but duplicated, and the two could drift apart. So I drop the local ByIndex and the direct include, and let the existing calls in this file resolve to the inherited helper. The include of Model/SampleBuilding.h stays. The raw-offset reader in the fixture also stays, since it is specific to this test.

This only works if the shared ByIndex really behaves like the one I am deleting: same type and index lookup, same expectation that Element_Get succeeds. I still need to confirm that, and also that this fixture derives from the shared one so the name is visible. If either part fails, the compiler or the expectations will show it straight away, not quietly.

The expected-count map in TheDefaultBuildingCountedByHand has 23 entries, one per line, with explanatory comments on the wall, slab and object lines. I lay it out as two aligned columns. The formatter would reflow that layout, so I wrap the map in clang-format off and on markers. Inline trailing comments do not fit a paired layout, because it would be unclear which entry they describe. I move them into a short comment above the map. It explains the wall count as outer walls less the curtain wall, plus inner walls and strips; the slab count as floors, roof slabs and footings; and the object count as tables and one stair. Every arithmetic expression must stay exactly as it is, including the Fill entry, which is left alone on the final line. The loop over type IDs 1 to 42 and the running total that follow are not touched.

The test itself needs no new assertions. It should still pin every per-type count and the total against the default building. Any test in this file that looks up elements by index should pass unchanged, now through the inherited helper. If a count shifts, that points to a transcription slip in the reformatted table, not a change in behaviour. So I will compare the new entries against the old ones one for one before relying on a green run.